The main-window test starts the window on the demo content in a fresh home folder, with its own recording of the shell's message boxes, all written inline inside that one test. I now want to cover closing as well: a refused close, a close in full screen with the about box open, and the prompt to save generated translations. Those tests need the same start-up and must answer the boxes differently per step. They should reuse that start-up rather than copy it, and the box handler one test installs should not carry over into the next.

Today the single test does everything itself. It checks that the demo data folder holds Velmora.mvi. It builds a TempHome with a private "run" folder and points XDG_RUNTIME_DIR at it. Then it calls InitEnvironment, sets the command line to "-p" on the demo data and calls InitParams. It replaces ShellMessageBox with a lambda that appends "title: body" to a local list and always returns 1. Finally it news a TfVelmora, calls DoCreate, checks StartupAborted, later shows the window and pumps until showComplete and !StartupInProgress, and at the end calls Free(w). None of this can be reused. The replaced ShellMessageBox is also never put back, and it captures a local list that goes out of scope when the test ends.

The closing test I'm adding needs exactly this start-up, plus a way to say which button each box gets. The first half wants Cancel on "Cannot save file" and No elsewhere. The second half wants Yes on "Save Translations?". So I'm moving the start-up into a small non-copyable class in a shared header that both test files include. The constructor does the home, environment and params setup. It installs a box handler that records into a member list and returns whatever an optional Answer callback says, defaulting to 1 as before. It constructs the window without creating it. That keeps the window uncreated, so this test can still set editDefaultPresentations first. Create, Show and Destroy wrap the three steps the old test did inline, and Create returns false when the start was aborted. I prefer this over a gtest fixture because the tests sit in separate files under different suite names, and a plain object with a destructor gives the cleanup order I need without a fixture class per suite.

The destructor frees the window and then restores the ShellMessageBox that was saved at construction. Only after that do the members go. TempHome is among those members, so the environment it set is undone after the window is gone, not before. Destroy has to exist separately because this test inspects TemplateCloneReport after freeing the window but before the test ends. Destroy nulls the pointer through std::exchange, so the later Free in the destructor gets a null pointer. Free probably tolerates that, but it still needs a look.

One detail changes meaning. The demo-data existence check was an ASSERT. In a constructor it can only be an EXPECT, so a missing folder now reports and carries on rather than stopping the test at once. I accept that; the later Create or basePath checks will fail loudly anyway. kDemoData moves into the header as an inline constant, because this test still compares basePath with it.

In this file the edit is mostly removal. The includes for TempHome, UiTestEnvironment, Params, Environment, MainWindow, Startup, QDir and QFile go, since the header brings them in. The local constant and the inline setup go too. The body switches to run.w, run.boxes and run.home. The DoCreate-and-StartupAborted pair becomes ASSERT_TRUE(run.Create()), and it keeps the box dump as its failure message. The show-and-wait becomes ASSERT_TRUE(run.Show()), and Free(w) becomes run.Destroy().

The test should still pin down everything it did before. That covers the switch control being visible, the base path and user file name under the fresh config folder, the hand-overs taken while starting and after, the settings written on close, and the freed window's templates no longer being reported. The closing behaviour itself belongs in the new test file, which builds on the same object.